Signature checks on downloaded files trust exactly one built-in publisher key. When the publisher moves to a new key, there is a stretch when some files are signed with the old key and some with the new one, and one of the two sets gets refused. The manager should trust a short list of publisher keys: a signature by any listed key is accepted, and one by an unlisted key is refused. A broken entry in the list must not stop the other keys from working, and an empty list must accept nothing.

Today the signing code checks against a single `TPublicKey`. `VerifyDigest` rejects a signature of the wrong size, opens the ECDSA P-256 provider, imports the key's X and Y as a public blob and verifies the digest. `BuiltInKey` builds that one key from `publisher::kKeyX` and `kKeyY`, and callers such as `TSignatureCheck::Judge` and the test server's `SignsWhatItServes` pass `signing::PublisherKey()`. In this test file `TestKey()` builds one key from `signing::testkey::kKeyX`/`kKeyY`, and every check takes that key directly.

A key change cannot be expressed with one key. So the built-in material becomes a table, `publisher::kKeys` with `publisher::kKeyCount` entries, each holding X followed by Y. The public entry points `CheckDigest` and `VerifySignature` take a `std::span<const TPublicKey>`, and `PublisherKeys()` replaces `PublisherKey()` to supply the built-in list. The test key header follows the same shape as `kKeys`.

I could leave the single-key API alone and have each caller loop over the keys. I won't, because the verdict logic would then be split. A signature of the wrong size must stay `MalformedSignature` no matter how many keys are listed, and a per-caller loop would either check that repeatedly or get it wrong. Putting the loop in one `VerifyAny` helper means the size and empty-list checks happen once, before anything else. It also means the algorithm provider is opened once per check rather than once per key, so `VerifyDigest` now receives the algorithm handle from its caller instead of opening it itself.

Edge cases matter here. An empty span has to come out as `Invalid`, never `Valid`. A key that is not on the curve fails at `BCryptImportKeyPair`, and that failure only means "not this key": the loop has to move on to the next key, not stop. So I put the broken key first in the new test's list. A signature by a key outside the list stays `Invalid`. A valid signature over different text (here the text plus a trailing space) must still fail through `VerifySignature`.

Other code has to follow. `TSignatureCheck::Judge` and the test server test switch to `PublisherKeys()`. The cryptography failure messages in the platform code are being unified into one user-facing message at the same time. Any other caller of the old `PublisherKey()` or `kKeyX`/`kKeyY` probably needs a look too. In this test file, `TestKey()` becomes a span over a static key built from `kKeys[0]`, so existing tests only change type. The off-curve case copies `key[0]` and wraps the copy in a one-element span.

For the tests, the fixed vectors and the tampering cases have to pass unchanged through the span form, and the wrong-size signatures still have to be malformed. The new test needs keys it can actually sign with, so it uses `testserver::TThrowawayKey` from `TestSigner.h`. A small `PublicOf` helper turns a throwaway key's `PublicPoint()` into a `TPublicKey`, and a `Bytes` helper turns strings into byte vectors. The test builds a list of an off-curve key plus two good keys and asserts:
- a signature by either good key is `Valid`;
- a signature by a stranger's key is `Invalid`;
- an empty list gives `Invalid`;
- `VerifySignature` accepts the original text and refuses it once a trailing space is added.